Reference-table column positions are hard-coded wherever rows are read: a local enum in the place loader, bare numbers elsewhere. Each reader can silently drift from the table layout. Column positions should be defined once, in the shared schema, and used by every reader.

Today loadPlaces keeps a private Column enum (province 1, name 2, short name 3, longitude 4, latitude 5). It indexes each row from "select * from" kPlaceTable with these values. Longitude and latitude are stored in millionths of a degree and scaled by kMicrodegree. Other readers of the character, English-name and poem tables do the same with their own literals or constants. If the table layout changes, every copy has to be found and fixed by hand. So I am dropping the local enum and reading from a place_col namespace in the refdata schema, next to the char_col and english_col the other readers move to. I alias it locally as col to keep the lines short. Centralising beats fixing one enum per file, because this reader and the table definition then share a single source.

The values must match what the enum had, since "select *" with no rowid prefix means the indices are the raw column positions. The name column is called kCity there. That is only a name; the Place field order stays province, name, short name, longitude, latitude. A test should load a known row and check every field, including the scaled coordinates, so any offset error shows up.